The header declaring the sun-table and Easter records does not follow the project's formatting. Trailing comments on struct members are padded out to a shared column, while the rest of the project is moving to a single space before a trailing comment, operators leading wrapped lines, and short function bodies kept on one line. The header should be reformatted so that a formatter run leaves it unchanged. Nothing about what the code does should change.

Today the members of TwilightKind, SunDay, SunTable and EasterRow carry trailing comments that were aligned by hand with extra spaces, so each comment starts a few columns further right than its member needs. The neighbouring sources are being brought to one style in the same pass: a trailing comment sits one space after its code, binary operators begin the continuation line, and a short function is written on a single line. The header is the odd one out, and the next formatter run over the tree would probably rewrite it anyway. That would mix whitespace noise into some unrelated later change. I apply the same rule here and only touch whitespace. The comment text, the field order, the default initializers and the declaration of kTwilights stay exactly as they are.

I could keep the hand alignment and tell the formatter to skip this file. But then the header differs from every other file, and each new field brings the same question back. Letting the tool decide is simpler. Because only whitespace changes, no behaviour test applies. The check that matters is that the project builds as before and that running the formatter again over the header changes nothing. It is worth a look whether other headers still keep column-aligned comments, so they can be brought into line too.